The screenshot helper for modal dialogs sometimes misses the dialog. If the triggering action processes events before its dialog actually opens, no grab happens and the dialog stays open, which blocks generation. The manual's dialog screenshots need to be captured reliably.

Right now grabModal queues a single zero-delay QTimer::singleShot and then calls action(). That callback fires the first time the event loop runs. It checks QApplication::activeModalWidget(), and if there is a QDialog it prepares, grabs and then aborts or rejects it. The trouble is that some actions let events through before their form shows, for example while loading or doing setup work. In that case the single shot runs while no modal widget exists yet, finds nothing, and quietly gives up. The dialog then opens with nothing left to close it.

So I'll use a QTimer on the stack, repeating every 10 ms. It keeps checking for a modal QDialog, returns early when there is none, and stops itself once it finds one. It lives as long as action() does, because action() blocks in the dialog's exec(). The lambda can capture by reference for the same reason. I stop the timer before prepare and processEvents run, so it can't fire again and grab twice. One open edge case: if the action never opens a dialog, the timer just dies when grabModal returns.